The server's failure messages are written by hand with std::cerr, each starting with its own "intercom-server: " prefix. Across the project, failures go through several channels: std::cerr, fprintf, and qWarning. Each one formats the program name its own way. Failures should go through the shared failure log, so that every line looks alike and reaches the same place. The server's lines should still name the server rather than the client. The usage hint after a bad argument should still be printed to stderr.

Today main in the server writes every failure straight to std::cerr with a hard-coded "intercom-server: " prefix. This covers a bad option, a data file that fails to load, and a signalling or HTTP port that cannot be bound. The project already has intercom::logFailure in platform/Log.h, and other places are moving their cerr, fprintf and qWarning calls onto it. That function prefixes lines with "intercom" by default. If I simply call it here, the server's messages would lose their own name. So I use the new setLogProgramName and call it first thing in main. Its comment says the call must happen once, before any thread starts. At the top of main is before the signal mask is set and before the servers start, so that holds.

Each failure then becomes a logFailure call carrying only the message. The port numbers are built with std::to_string, because logFailure takes a string_view rather than a stream. After a parse error, the usage line is not a failure report. It stays a plain std::cerr write with no prefix, printed right after the logged error. The exit codes stay as they are: 2 for bad options and 1 for the others. Successful startup still prints "http <port>" to stdout, and that line must stay untouched because callers probably parse it.

A test should run the server with a bad option, an unreadable data file and an occupied port. It should check that stderr lines begin with the server's name, that the usage line still follows a parse error, and that the exit statuses are unchanged.